The slot-table builder decides the language of its day names by comparing a raw language string against "CASTELLANO". An exact match gives Castilian, and anything else quietly gives Valencian, so "castellano" in lowercase or an empty string yields Valencian days. The import and the export each work out the language in their own way. The day names should come from the run's single, settled decision about language, and the table should be built from the settled template, so every step agrees.

Today `crearDiasHoras` takes the hour list, the template code and a language string as separate arguments. `dayName` returns Castilian names only when the string equals `kCastellano`, and Valencian names for any other text. The tests record that "castellano" and "" fall through to Valencian. The file includes `app/window_state.h` only to reach that constant. Each caller has to pass a raw string and the matching hour list, so nothing stops the template code and hours from going out of step, or two callers from reading the language differently. The assignments step has the same string comparisons for name lookup.

I'll make the function take the settled template and a `Language` value, and rename it `CrearDiasHoras` to match the other import steps. Callers then ask `languageFor(LanguageUse::DayNames, ...)` once, and the decision about what a given text means lives in one place instead of in every string comparison. `dayName` switches on the enum, and the window_state include goes away. The hours come from `plantilla.hours` and the code from `plantilla.code`, and the template code still goes through `toAnsi`. The read-every-line-first guarantee stays. The header comment needs rewriting, and the import and export call sites need updating; I should still check those. The tests move to the new signature. The day-name test now pins exactly the two enum values, and the mapping from text to language belongs to the tests of `languageFor`.